The source tree's module layout no longer says what things are. The `lookup` directory holds general output helpers, such as JSON string quoting and CSV cell escaping, that the archive, batch and command-line tools all use. `app` holds the command-line tools' shared output code under the namespace `tool`. Readers have to guess where a helper lives, and unrelated code depends on a "lookup" module only to format its output.

The headers and namespaces should be reorganised so that each one matches its role. The screening tool's output must stay the same byte for byte.

This screening tool currently includes `app/tool_output.h` and pulls its helpers in with `using namespace tool`. It quotes most JSON fields through `lookup::JsonString`, both in `JsonList` and in the long JSONL branch of `MatchLine`. It also takes `lookup/records.h` and `lookup/output_cells.h`. None of this has to do with looking anything up. `JsonString` is a plain formatting primitive, and the archive exporter, the batch options header and the archive tool all reach for the same function. The names in the tree are misleading. Nothing here is broken in behaviour.

The project is reorganising. The generic cell formatting moves to `platform/output_cells.h` in namespace `platform`, next to `cp1251`, which already lives there. The tools' shared output goes to `cli/tool_output.h` with namespace `cli`. Records move to `pages/records.h`. In the archive tool, the list file goes to `lists/`, and `ProxySettings` now comes from `config`. An alternative would be to leave the old headers in place as forwarding shims, or to add namespace aliases so callers keep compiling. I'd rather change every call site in one go, so that no second name survives and drifts. The renames are mechanical, and the compiler finds any I miss.

For this file the work is swapping the includes, switching `using namespace tool` to `using namespace cli`, and replacing every `lookup::JsonString` with `platform::JsonString`. I also need to check whether anything still used from `pages/records.h` sits in a namespace that moved too. The longer qualifier pushes some lines in `MatchLine` past the line width, so the concatenation has to be rewrapped. I must keep the field order and punctuation exactly: firm, match, list, version, digest, entity_id, caption, schema, topics, what, how, firm_value, entity_value, score. A reflow is the easy place to drop a comma or swap two keys. The tab-separated text branch and `Printable` stay as they are. Helpers like `Usage` reached through the using-directive must all exist under `cli`, or lookup will fail.

Tests should pin the output rather than the layout. One test should take a match that has a name and an identifier, topics, and values needing escapes such as quotes, backslashes and control characters. It should check that the JSONL line is byte-identical to the line before the move, including the three-decimal score and the trailing newline. The text form needs the same check. A build that still names `lookup::` or `tool::` anywhere should fail to compile, which is what shows the move is complete.